Reading a photo's capture time cannot tell "this photo has no time" apart from "the time could not be read". A corrupt EXIF block, running out of memory, or an Exiv2 error all come back as no time. Callers should be able to see and report such read failures, with a reason, instead of quietly treating the photo as undated.

Today readCaptureTime wraps readTime in a try block. It turns std::bad_alloc, and every other std::exception raised by Exiv2 on a malformed EXIF structure, into std::nullopt. The header promises None even "when the memory to read it cannot be had". As a result, a JPEG whose first IFD lies far past its APP1 segment looks exactly like a PNG with no time. The helpers below it now report failures as IoResult: readHeifExif and readRawDateTime do, and loadPhotoFile now returns IoStatus. So I make readCaptureTime return IoResult<std::optional<CaptureTime>>. The optional keeps "no time or a malformed one" as a success, and real read problems become errors.

Inside withMemoryGuard, I rethrow bad_alloc so the guard reports outOfMemory. I map Exiv2::AnyError through exiv2Failure with truncated as its fallback, and map other exceptions to IoReason::truncated. readTime has to pass on errors from the HEIF and RAW helpers, and its plain empty returns become std::optional<CaptureTime>(). Callers and tests need updating. A test should build a JPEG with an undecodable EXIF segment and expect the message "truncated or corrupt data".